The exact leading-axis solver allocates fresh m-by-m work areas on every call, and then clears them. Shaving calls it over and over with the same order, so this allocation and clearing is repeated cost on a hot path. Callers decomposing matrix after matrix should be able to keep and reuse those work areas.

Today LeadingAxes builds a local Form for each of the count matrices: an m-by-m Matrix a, the w, e and work vectors (work is 7·m), and an m² u vector. All of these are allocated, and probably zeroed, at every call. ShaveRuns calls it once per shaving step for one or two runs of the same order, so this cost repeats. I will lift Form into a public struct in the header, with an Ensure(order) that resizes only when w.Size() differs. LeadingAxes takes an optional array of count scratch pointers. When that array is absent, it falls back to owned instances, so existing callers are unchanged. SequenceScratch gains one, and ShaveRuns passes them.

Reused buffers are not fresh any more, so anything that relied on their starting at zero breaks. Bidiagonalise reads e[1] after writing only from e[2] on, so it must now set e[1] = 0.0 itself. Other reads of form.a, w, e and u probably need a check for the same assumption. A test should run two successive decompositions through one scratch, first at different orders and then at the same order. It should check that eigenvalues and axes match those from a call without scratch.